The UI test sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps. Long `QTest::newRow` data rows and `QStringList` literals are wrapped by hand in different ways. Include blocks are ordered inconsistently: `<functional>` sits among the Qt headers, and the header of the window under test is buried among the project includes. I want these files to look exactly as the project's formatter would leave them, so that running it is a no-op and future reviews of the tests show only real behaviour changes, not layout noise.

This reader window test now has three kinds of formatting drift. The include block lists `<functional>` between `<QMessageBox>` and `<QSettings>`, and it places `ui/reader_window.h` in the middle of the quoted project includes. Several statements also go past the line width used elsewhere: the `WriteFile` call for `a_five.trv` in `initTestCase`, the long `QCOMPARE` against the menu's `QStringList`, and the rows of the settings data table ("binary garbage", "strings", "huge numbers", "out of range"), three of which were wrapped by hand at arbitrary points. The sibling tests for the catalogue window, the desktop behaviour and the favourites view have the same problems. So this is a formatting convention applied across the test directory, not a fix to one file.

The cause is that nobody runs the formatter over these tests. Each author wraps lines their own way, and the order of the includes depends on whoever touched the block last. I want the code to read the way the formatter emits it. Then a formatter pass changes nothing, and later changes to the tests show only intent. Hand-tweaking each line toward some target width would be the other approach, but it would drift again at the next edit. Matching the tool's output exactly is what keeps it stable.

For the includes I follow the usual main-header rule. The header of the class under test, `ui/reader_window.h`, goes first in its own group, with a blank line after it. That shows at once that the header compiles by itself. The system and Qt headers follow in sorted order. Because the sort is case-sensitive, `<functional>` comes after `<QtTest>`. The project headers keep their existing order, minus the one that moved up. The catalogue test gets the same treatment with `ui/catalogue_window.h`. The desktop test has no header of its own to promote, and there the rule moves `<QtTest/qtestspontaneevent.h>` to the top by itself. That is probably the tool's heuristic choosing it. It still compiles, but I should check that nothing in that file depends on `<QtTest>` coming before it.

The wrapping follows the formatter's own choices. A call that no longer fits breaks after the open parenthesis and indents its arguments. The menu `QCOMPARE` puts `entries` on one line and the `QStringList` literal on the next, packing the entries greedily. That is why `"- "` and `"За&крыть 314"` now share a line. Data rows break before the first `<<` when the name and the payload do not fit together. For "strings", the break happens inside the `QByteArray` call instead.

The edge case I care about most is that no literal may change. The menu texts carry mnemonics, action ids and markers such as `[x]`, `radio`, `disabled` and `hidden`. The data rows carry exact byte strings. The "binary garbage" row passes an explicit length of 16 to `QByteArray` because it contains NUL bytes. Reflowing must never split, merge or edit a string, and it must never reorder the `<<` operands: the columns are bool, filter, checked filter and zoom, and they are matched by position.

For verification, the test suite itself is the check. The menu listing, the `NextTag` text and every settings row should pass unchanged, because only whitespace and include order move. Beyond that, running the formatter a second time over the touched files should produce no changes. That confirms the layout is the tool's fixed point and not an approximation I made by hand.